When I type a recipient on the transfer form, I have to retype the name, account number, title and tax number for payees the program already has in its payee book. I want the recipient field to suggest matching payees from any part of the name, ignoring Polish diacritics. Choosing one should fill the account and its usual title, without overwriting a title I already typed. It should also bring the tax number into the pay-by-phone code. If the account typed belongs to a different payee in the book, the form should say so, without blocking printing.

Right now the form window only takes a transfer log for the history window. It knows nothing of the payee book. The warning under the recipient's account shows only for a wrong checksum, and it re-checks only when the account text changes. I need a not-owned pointer to the book with a setter, a completer on the recipient's name, a suggestion model, and a slot that fills the model as the user types. I also keep the taken payee's name and tax number, so the pay-by-phone code gets the tax number only while that name is still in the editor.

I am not using QCompleter's own filtering. The book already folds diacritics and orders payees by last paid, so the completer shows an unfiltered popup over a QStandardItemModel that I fill from the book. Each item carries the payee name as its completion role and the payee id in a second role. The account warning now also re-checks when the recipient's name changes, and it asks the book whether it knows the account under another name. The warning text can be long, so it is elided to the room left and the full text goes into the tooltip. Clearing the warning hides it.

A test should cover several things. Typing "lodz" finds the Łódź payee as the one suggestion. Picking it fills the name, the grouped account, and a selected title, and the amount field gets focus. The tax number reaches the payment code window. Renaming the recipient then shows the "belongs to" warning, and printing still works.